While an exercise hides the readouts and waits for the student's answer, pressing Start on the form still begins a run. That can give the timing away before the question is answered. A Start made in that state should be held and should not run, and the student should be told why it was held. A question's run should begin with the answer instead.

Today FormLogic::cmdStart_Click ignores indices outside the captions. When the pressed button shows the Start caption, it switches the caption to Reset and starts the timer unconditionally. Classroom knows whether a question is waiting (readouts_hidden_), but the form has no way to ask it. So a Start from the front end runs even when it shouldn't. Classroom::StartRun would have the same gap if it only forwarded to cmdStart_Click. I could have Classroom intercept every front-end button press, but the front ends call the form directly. A borrowed hook on the form is simpler and keeps FormLogic independent of Classroom. It works like the listener list, but as a single optional StartGate pointer, null meaning every Start runs as before. The check sits inside the Start branch only, so Reset and Pause/Cont are unaffected.

Classroom sets itself as the gate in its constructor and clears it in its destructor, before removing itself as a listener. Its HoldsStart says the held notice and returns true only while the readouts are hidden. StartRun should refuse early with the same text rather than set up the form and then be held. Tests should pin down that a held Start leaves the Start caption and the timer untouched, and that the notice is said.